The soak run only reaches the simulated device through a pseudo-terminal, so the TCP maintenance link never gets tested under faulty replies. That link can fail in ways a serial line cannot. A connection can be reset in the middle of a reply, and a connection can be accepted and then never answered. I want `soak OPS SEED --tcp` to run the same random operations over TCP with those link faults turned on. The run must still meet every existing check: no hangs, honest write results, rows matching the device, and flat memory. The summary should report how many connections were made.

Today the soak sets up the simulated device behind a PtyEndpoint and opens it with toggleSerialPort at 57600 8N1. Only then does it set device.faults.randomSeed, so that every later reply may be faulty. It runs OPS operations drawn from eight kinds. Each operation is timed against maxOpMs, and the run fails with "the port closed" if the serial channel drops. At the end it prints the counts per kind, the number reported done, the longest operation and the resident memory, and it fails if memory grew by more than 32 MB after warm-up.

Nothing here exercises the TCP maintenance path. On the device side, the fault set gains a randomLinkFaults switch. With it on, a command can draw a ninth outcome in which the reply is cut by a reset. Each new connection also has a one-in-eight chance of being silent for its whole life. The soak has to select TCP, turn that switch on only in TCP mode, and survive both outcomes.

In TCP mode I put a TcpEndpoint listening on 127.0.0.1 with port 0 and take the real port from link.port(). I wrap connecting in a small helper. It disconnects any existing maintenance connection, calls connectMaintenance, and waits in a local event loop until tcpConnected fires or 3000 ms pass. It then lets the protocol settle the line, counts the connection, and returns whether the link is up. The obvious alternative is to reconnect only when isTcpConnected turns false. That handles resets but not a silent connection, which stays connected and would leave every remaining operation timing out against a mute device. I also cannot reconnect after each failed operation, because a silent reply is one of the ordinary per-reply faults and looks the same from outside. So I reconnect whenever the link is gone and also every 25 operations. That bounds how long a silent connection can last. If a reconnect fails, that is a violation in its own right.

Ordering matters. The initial connection is made before randomSeed and randomLinkFaults are set. The device's connection-start draw is skipped while the seed is zero, so the first connection can never be a silent one. The setup failure paths merge into one message, "no line to the device" for the listener and pty, and one more, "the device could not be reached", for either kind of open. The "the port closed" check applies only when not in TCP mode. Without the flag, the serial path, the usage line, setup messages and summary aside, stays as it is. The summary gains a connections count, which includes the first connection.

The device also needs to treat a reply cut by hangUpAtReply as one that does not reach. Otherwise a change would be applied while the tool sees a broken connection, and the rule that a write is reported done only when the device took it would break. The simulator's command line gets a matching option so the same faults can be reproduced by hand.

A test should run the soak with --tcp over a few seeds. It should confirm that no operation exceeds maxOpMs, that reconnects always succeed, that write results and rows still agree with the device, and that memory stays within the bound. The connection count should be at least one per 25 operations. The serial run should be checked too, to show it behaves as before.